The client has three problems. First, `finish` can report success on a connection that ended in error. If the server's reply to the end-of-data message cannot be read, but every read had already come back, the caller sees success while `get_status` says error.

Second, the setters, `connect` and the state report all read and write the configuration with no guard. During a `connect`, before the engine leaves disconnected, setters or a second `connect` can slip through.

Third, destruction and reconnect can let a state-change handler that calls back in revive an engine, or leave one destroyed on its own notifier thread.

Today `finish` returns success as soon as `finish_by` says every read came back. Only on failure does it look at `status_of(*client)`. The end-of-data exchange comes last, so a garbled reply to NO_MORE_DATA can put the engine in error after every read returned, and we still report success. I want to read the ended status once, after `finish_by`. Success requires both conditions: every read back and a status that is not error. The existing split between not_ready (disconnected) and failed stays as it is.

The configuration has a deeper problem. The header's promise is that configuration members are written only while disconnected, because the setters refuse otherwise. That promise rests on `get_status()`. During `connect` that status stays disconnected until the engine's worker starts, so a setter or a second `connect` racing with the first passes the check. It then writes `m_params` or `m_priority` while `connect` is copying them into the request. `report_state` can also run from any client's `get_internal_state` while another thread sets parameters. Reads on the hot path, such as `m_priority` in `prepare` and `get_completed_reads` and `pass_read_timeout_ms` in `pass_timeout`, are unsynchronised too.

One option is to put everything under `m_mutex`. I would rather keep that mutex for the engine pointer alone and add a separate configuration mutex, taken before `m_mutex` when both are needed. A lock alone does not close the connect window, because `connect` must call the engine outside every lock. So I also need a connecting flag. It is set under the configuration lock, and setters and `connect` go by a status that counts it as connecting. A scope guard clears it on every exit path, including exceptions. The priority is read once under the lock and passed to `prepare`, which can then become static.

An engine must never be destroyed or waited on under either lock, because its notifier may be running a handler that calls back into us. So `create_client` hands the replaced engine back to `connect`, which releases it after dropping the lock. Releasing it naively is not enough either. A handler may still hold a copy. If that copy is the last one, the engine dies on its own notifier thread, which cannot join itself. The connection state therefore needs a way to block until every change announced so far has been delivered. After that no handler holds a copy, and the engine is destroyed on the calling thread.

The destructor currently relies on member declaration order. A handler firing during the engine's destruction would call `engine()` and copy a pointer that is being destroyed. Instead I will swap `m_client` out under `m_mutex` first, then release it with the same flush. A handler calling back then finds no engine, and the configuration it reads is still alive. `report_state` holds the configuration lock while logging the parameters and unlocks before it reaches the engine. The header comments on thread safety, the destructor and `create_client` need updating to match.

Tests should pin down three things. The first is `finish` returning failed, with status error and a "[bad_reply] … NO_MORE_DATA" message, when that reply is truncated or multipart after the read has come back. The second is that the flush on the connection state returns only once every queued change has reached a slow handler. The third is that notifications keep flowing after a flush.